Asking the user for something, such as a macro parameter, blocks the session until an answer comes. So does telling the sibling editor window. Prompts and bus deliveries should finish later, through a callback or an awaited task. The session's output and the event loop have to keep running while a person, or a silent window, takes its time.

Today the user port's prompt fills a value passed by reference and returns a bool. The headless port returns false at once, leaves the value as "kept", records the needs-a-person exit code and logs. Since callers wait on that return, every prompt is modal. The window bus calls such as findWindow and sendCommand likewise return a bool straight away, so a peer that accepts but never answers stalls the receive path until it gives up. I am moving prompts to an openPrompt call that takes an initial value and an answer callback carrying an optional string, where an empty optional means cancelled. I prefer this to nesting an event loop inside the old prompt because a nested loop re-enters the session. Bus calls and macro parameter filling become coroutine tasks.

The headless port must keep its meaning under the new shape. It answers synchronously and exactly once with an empty optional. It still requests the needs-person exit, still sets m_bNeedsPerson and still writes the log. Its test should check that the callback ran once before openPrompt returned, that the answer is cancelled, and that the exit list holds only kNeedsPersonExit. The tests for CMacroParm's shower and FillMacroParameters need updating too.